Mod archives are extracted into the system's temporary folder and then handed to installation, which lives in the game directory and may sit on another file system. Extraction should land on the game directory's own file system, so the install's moves stay within one file system. Leftovers from an interrupted install should be cleaned up on uninstall.

Today ModArchiveJob::extract creates a QTemporaryDir on the window's thread, which lives wherever TMPDIR points. If it is invalid, extract reports "ERROR: Archive is empty." and ends idle. Otherwise it passes the directory into the off-thread extraction and then to installExtracted. The install step then has to move files from that folder into the game directory, probably across file systems. I want a staging folder type built from the game directory, and installExtracted in the base class and in both ModLoaderJob and ModInstallJob should take it instead of QTemporaryDir. ModInstallJob::recordInstalled needs the same change. Creating the folder touches the game directory, so I move its creation into the off-thread lambda. That lambda returns a small Extraction struct holding the folder and the success flag, and the folder is still deleted with DeleteOffThread.

If the folder can't be made, the message stays the same, reported through report.statusLine. Uninstall should call removeStagingLeftovers first. installRecorded should stage through the same folder, so recorded installs behave as real ones do. The failure test becomes "no folder to extract into". It makes our own folder a symlink to an empty temporary directory and points TMPDIR at /proc. It then checks that the usual error appears and that the link target stays empty, which shows nothing was staged through the link or into the system's temporary folder.